When the command line tool writes its JSON report, it does not save the file as carefully as a saved project. It writes a fixed-name ".part" file next to the report and renames it over the old one. That loses the old report's permission bits and turns a symlinked report path into a plain file. It never forces the bytes to disk, and it can clobber any stale ".part" file. Report writing should behave exactly like project saving: if the write fails, the old report stays untouched and no leftover file remains. If it succeeds, the report keeps its permissions and a link stays a link.

The XML writer already solves this problem, but only for itself. Inside an anonymous namespace it defines a replacement-file class. Before creating anything, it checks that the target is writable and is not a directory, and it remembers the target's permission bits. It follows a symlink to the real file. It then creates a uniquely named hidden temporary with O_EXCL, writes all the bytes while retrying on EINTR, and restores the mode, fsyncs, closes and renames on Commit. The destructor closes the handle and unlinks the temporary if Commit never finished. The CLI's WriteReport does none of this: it uses an ofstream on aPath + ".part", then fs::rename, and deletes the temporary on error.

The obvious quick fix is to copy the better logic into the CLI, or to bolt permission and symlink handling onto the ofstream version. Both would leave two copies of subtle filesystem code that would drift apart. I would rather lift the class unchanged into a shared base header, say ReplacementFile.h in vbase, and have both callers use it. Its private helpers RaiseCreateError, RaiseWriteError, FullPathOf and ReplacedFileOf go with it. The shared header also has to include <optional> itself, because FKeptMode relies on it.

The one interface change is that the constructor takes a UTF-8 std::string instead of a std::u16string. The CLI already works with narrow paths, so this suits it. The XML side then calls Utf8Encode(FileName) in SaveToFile. The empty-name check should still reject "" with ENOENT, and an empty UTF-16 name encodes to an empty string, so that behaviour holds. Error messages still need UTF-16 text for EFCreateError, so Utf8Decode moves into the shared code. The writer file then loses its using-declarations for EFCreateError and Utf8Decode, along with the POSIX and <filesystem> includes. It keeps EWriteError and EFilerError, which other parts of the file still use.

While I am tidying this file, the local trimRight lambda in AddTrimmedDeclaration is a general helper as well. I plan to call a shared TrimRight with an IsControlOrSpace predicate from Characters.h. That predicate must treat exactly the characters at or below u' ' as trimmable. Otherwise the XML declaration output changes, so I need to check its definition before relying on it.

In the CLI, the catch clause has to change. The replacement file throws EFCreateError and EWriteError rather than std::system_error, so RunInputs should catch vbase::Exception and print error.what(). I still need to confirm that both error types derive from that Exception. The printed text changes too: it now carries the "Cannot create file …" message with the strerror text instead of only the error code's message. That means the path appears twice on the line, which I think is acceptable. The <fstream>, <cerrno> and <cstring> includes become unnecessary there.

Tests should cover several cases. First, writing a report over an existing one keeps the old file's mode. Second, a report path that is a symlink still points at its target and the target holds the new text. Third, a target that is a directory, or a read-only file, makes the command exit with failure while the old content stays intact. Fourth, no hidden temporary is left behind in any of these failures. For the XML side, saving to a file should produce identical bytes, and declaration trimming should behave as before for values with trailing whitespace or control characters.